The check that warns when a user's atom collides with a name the tool makes for itself only catches exact matches against a fixed list. It misses names that take arguments or a number: parameterized comparisons such as `nelvar_temp_gt_30(room1)`, the numbered causes of a clause with variables in its head such as `hot_cause_3(r1)`, and every interval of a numeric source after the first. It also never checks category names. These collisions silently merge two atoms. They should get the same "is also the name made for … rename it" warning. The misleading "never true" warnings about them should go away.

Today `user_atom` looks an atom up in `made` and warns only on an exact hit. It runs for clause heads, source atoms and target atoms. `made` holds fully spelled names, such as the names of unparameterized comparisons, and by the stated convention only the first interval atom of each numeric source. So a user who writes `u_temp_2`, or a head like `hot_cause_1(r1)` next to a probabilistic clause whose head has variables, or `nelvar_temp_gt_30(x)` next to a parameterized comparison, gets no warning. Their atom is the tool's atom, and the program means something other than what they wrote. Category names of categorical sources are never passed through the check at all.

I can't list every such name up front. The interval count depends on the thresholds, and cause and comparison names take whatever arguments a grounding brings. So I match by shape. For numbered names I strip the trailing digits. I build three maps from prefix or predicate to an owner, meaning what the name stands for and its statement. `numbered_atoms` comes from `interval_atom_name(atom, 0)` with its number stripped. `made_predicates` holds `predicate_of` each parameterized comparison name. `numbered_predicates` holds the digit-stripped `clause_cause_name(head, 0)` for probabilistic clauses with a variable in the head. One lookup, `made_owner`, tries the exact `made` entry first, then the numbered atoms, then the predicate maps. Its numbered step refuses a name with no trailing digits, so a bare prefix like `u_temp_` is not flagged. The predicate steps apply only when the atom actually has arguments, which `predicate_of` shows by returning something shorter than the atom. Using `emplace` keeps the first owner if two clauses share a prefix, which is enough for the message.

`user_atom` will return whether it warned, so I can reuse it in the body check. A body atom that is no head, no two-valued source and no category used to get "is the head of no clause … never true". If it is really a made name, that warning is wrong, because the atom can be true, just not as the user meant. So I put `user_atom` last in that condition. It then emits the rename warning in place of the never-true one. The target check that used `made.count` switches to `made_owner` for the same reason. I also add a loop over `categorical_sources` so each category goes through `user_atom`.

Elsewhere, `rules_asp` decides which body literals become guards of a cause by skipping anything that starts with `nelvar_`. A user atom that happens to start that way would be dropped from the guards. That should probably test membership in the clause's own comparisons instead, and I'll change it alongside.

Edge cases to keep in mind: a numbered match flags any number, including ones past the real interval count. That is fine, because the name still sits in the tool's namespace. Source atoms that themselves end in digits keep those digits inside the stored prefix, since the interval suffix comes after them. `hot_cause_3` without arguments is not matched against the cause predicates, because those names always take arguments when the head has variables.

Tests should cover each case. A clause head `u_temp_2` beside a numeric source `temp` warns and names `temp`. `hot_cause_1(r1)` as a head warns against the probabilistic clause. `nelvar_…(x)` used in a body gives the rename warning and not the never-true one. A category equal to a made name warns. A target equal to a made name gets no "never true" warning. A plain atom like `u_temp_` or an unrelated name ending in digits stays quiet.